Two benchmark entry points, Analyse and ApplyThrough, each repeat the same seven-line setup: set the decimal separator to a comma, fill a parameter table with the typed rows, then build a silent message sink, a ZetaFFT and the signal bench. The two copies can drift apart, and any new benchmark would need a third. I want that setup to exist once, so every benchmark builds its bench the same way. Timings and behaviour must stay as they are.

Today both Analyse and ApplyThrough call SetDecimalSeparator(',') and copy each typed text into rows.texts at its index. They then create a SilentMessageSink, a TZetaFFT that takes the sink, and a SignalBench that takes the rows, the sink and the FFT. These are locals, and declaration order is what keeps them valid. The bench holds on to the others, so the rows, sink and FFT must exist before it and be destroyed after it. A helper function that returns a SignalBench would not work, because its dependencies would be destroyed when the function returns. So I will group the four objects in one small struct and declare them as members in dependency order: rows, sink, zetaFFT, then bench. The bench still gets valid references, and the members are destroyed in reverse order, so the bench goes first. The constructor body sets the separator and fills the rows. The members are already built when that body runs, so the bench is constructed before the rows hold the typed text. That matches today's order, where the bench is only built after the rows are filled, only if SignalBench reads rows.texts when it is used and not in its constructor. I need to check this in SignalBench's constructor.

Each benchmark then keeps a reference named bench, and the code below it stays as it is. The struct is non-copyable in practice, and it stays local to each function, so it lives as long as the timing loop. This is the same tidying the tests are getting with a shared curve-parameters helper. There is no behaviour to test beyond the benchmarks still building and running with the same results.